Splitting a large survey into plan sheets is slower than it needs to be. For every point, the sheet division checks every sheet in the grid, so time grows with points times sheets, and big jobs with many sheets are sluggish. The page-building code around it has also gathered copy-pasted setup for each kind of page (single plan, index, numbered sheets) and some leftover clutter in the neighbour labels. I want the division to check only the sheets a point can actually fall on and the repeated page setup consolidated, with identical output: same sheets, numbering, index page and sheet pages.

In `DivideIntoSheets`, each `ExportPoint` walks every row and column of the grid. It builds the rectangle with `rectOf` and marks the cell in `number` if the point lies inside, with inclusive bounds on all four sides. That is O(points × sheets). The grid is regular: sheets step by `size - overlap` from `grid.north` going down and from `grid.west` going right. So for a given offset, the only rows that can contain it are those with row·step ≤ offset ≤ row·step + size. Solving that gives a first index of ceil((offset − size)/step) and a last of floor(offset/step), clamped to 0 and count − 1. I use `grid.north - p.x` with `grid.height` for rows and `p.y - grid.west` with `grid.width` for columns. Before relying on this I need to confirm that `rectOf` really places sheets at exactly those multiples of the step.

I keep the existing containment test inside the narrowed loops instead of trusting the arithmetic alone. A range that is one too wide costs nothing. One that is too narrow would silently drop a sheet, so the check stays the real arbiter. The risky case is a point lying exactly on a sheet edge, where floating-point rounding in the division could push ceil or floor past the sheet the inclusive test would accept. Points outside the grid give first > last and the loop simply doesn't run, which matches the old result of no mark. The step must be positive. I should check where the overlap is chosen that it always stays below the sheet size, because otherwise the division misbehaves. The old nested scan tolerated that case.

The page setup is the other piece. `BuildPlan`, `BuildIndex` and `BuildPlanPages` each fill paper, landscape, `PageName`, scale and centre field by field. A small helper taking a `PageFit`, the paper size, a scale and a centre removes that repetition. `BuildPlanPages` has no fit of its own, so I build a `PageFit` from `PaperOf(options.page.paper, landscape)`, the landscape flag and the scale. The extra fields (`frames`, `labels`, `sheet`, `sheetCount`) are still set afterwards by `BuildIndex` and `BuildPlanPages`.

`BuildIndex` needs care. It currently passes the half-built spec to `SheetLine` before fitting. I replace that with a separate probe spec that carries only `frames`. The old spec also had `labels = false` at that point. I need to look at `SheetLine` to be sure it reads only the frames and not the labels flag. If it reads labels, the probe must set it too, or the index fit could change.

In `DrawNeighbours`, the `order` array is just 0 to 7, so a plain counted loop replaces it. The N/NE/…/NW to places mapping through `placeOf` stays as it is.

The DXF writer has the same kind of duplication: two switches map each `PointKind` to a layer and a block name. It is being folded into one table that both lookups use, with the polar entry as the fallback as before. That keeps the same results for every kind.

Tests should pin down that sheet numbering is unchanged on grids with overlap. That includes points exactly on shared edges and corners of overlapping sheets, points on the outer boundary, and points beyond the grid. They should also check that the index page and each sheet page keep the same paper, orientation, page name, scale and centre as before, and that neighbour labels land in the same places.